The file cache can serve stale content. If a published file is overwritten in place by `cp -p` from a source that has the same size and the same modification time as the cached copy, the server keeps returning the old body. Deploy scripts commonly use `cp -p`, so a changed page can stay invisible to clients until the cache is flushed. The server should notice the change and serve the new content.

The cache probably decides that an entry is still current from the file's size, modification date and identity (inode). Each of those survives `cp -p`. The copy writes into the existing file, so the inode is kept. It stamps the source's modification time onto the target. A replacement of the same length leaves the size unchanged. The neighbouring test for a new version written within the same two-second step shows that timestamp coarseness is already handled. This case is different: the date really is identical, so a finer comparison of modification time would not help. Hashing the content on every request would defeat the point of caching. I would rather compare something the copy cannot carry over. The status-change time is the likely candidate, though I still need to check how the cache records its entries. A side effect is that a chmod also causes a reload, which is harmless.

The test should force exactly this case. It writes "old\n" and fetches it once, then asserts the cache holds one entry. Next it writes a source "new\n" of the same length and sets the source's modification time to the cached file's. It runs `cp -p` through `std::system` and checks that the exit status is 0. Finally it expects the next GET of /c.txt to return "new\n".